The JSON reading helpers (kind names, conversion errors, the "not constructible" error) sit in a detail namespace of the Toshiba parameters header. The Toshiba response reader leans on them, and other service clients probably will too. They belong in a shared JSON-reading place, so readers share one set of error texts and no Toshiba-specific internals.

Right now the parameters header declares detail::JsonKindName, detail::ThrowJsonConversion and detail::ThrowNotConstructible, and its source defines them. JsonKindName switches over the rapidjson type to give "null", "boolean", "number", "string", "array" or "object". The response reader uses this header both to parse the parameters and to throw "cannot convert a JSON <kind> to <target>". A new shared JSON-reading header takes these over, so I am dropping the detail block from the Toshiba header entirely rather than keeping forwarding wrappers. Two definitions would only drift apart.

Callers switch to ThrowJsonConversion and ThrowJsonNotConstructible from the shared header, and string reads use JsonText. Any other file that still calls detail:: needs a look and has to move too. Under the shared header's default names an integer is still reported as "number". Tests should pin down the exact error texts for a wrong kind and for a non-object record, so the messages stay as they are after the move.